During a long run, the status line is redrawn on every change of the model's status. That is probably far more often than anyone can read, and it may slow the run. It should be drawn at most a few times a second, and the latest status must still appear. Also, if the user logs off or shuts down during a run, the run should stop and the program should end.

Today showStatus takes the model's status into statusText_ and redraws the line each time the model reports. During a run that is probably many times a second. I want to split the drawing into its own drawStatus and throttle it. I'll keep the time of the last draw from steady_clock, which does not jump when the wall clock changes. If a new status comes within 250 ms of that time, I hold it back, set a flag and start a one-shot window timer. The timer's handler draws whatever is current and stops the timer. A timer that runs only while something is held back avoids waking an idle window. The edge case is the end of a run: the final status must be drawn at once, and any timer still pending must be killed, so that a late tick does not redraw something stale.

For logging off or shutting down, the form already has closing_ for a window closed mid-run. A session end needs its own flag, because the run has to stop and the program has to exit instead of waiting for the user. The ending steps go into endSession. I'm also pulling the focus handling around focused_ into restoreFocus, probably to share it between the end of a run and reactivation. Both need a hand check, since they are window behaviour.